The user-tag helpers and other free functions and slots use PascalCase names such as LoadUserTags, StoreUserTags, UserTagLine, ComposeMarkup and RebuildUserTagItems. Most of the Qt-style code around them uses lowerCamelCase for functions. Rename these to lowerCamelCase so the code base is consistent and easier to read and grep, with no change in behaviour.

In this file, UserTagList::add and replace build stored lines with UserTagLine. The UserTags constructor fills m_table with LoadUserTags, list() wraps UserTagLines(m_table), and commit() writes through StoreUserTags before it emits changed(). These are free functions named in PascalCase, which jars with the lowerCamelCase methods next to them, such as count, moveDown and commit. The rename is purely mechanical: each call moves to the lowerCamelCase name declared in the table module, and the logic stays the same. I keep the struct members StartTags, EndTags and BuiltMenuCount as they are, because they are data fields, and renaming them would widen the change a lot.

The rename only links if every declaration, definition and caller moves together. That covers the table header and source, the markup composer's ComposeMarkup, frmAddTag's IsValidUserTagPair and CenterOnScreen calls, and MarkupMenus::RebuildUserTagItems, including its connect to UserTags::changed. The existing tests need the same renames. They should still pass unchanged in substance, which pins down that load, store, split and line composition behave exactly as before.